Seeking in a recording is tested only on clean files, so nothing checks what a seek does when the file has a damaged frame earlier than the seek target. A seek should jump to the key frame it lands on without decoding the frames before it. A corrupt frame near the start must neither be counted as skipped nor stop the reader returning the frame it was asked for. The test suite should pin this down on an MJPEG AVI with one wiped frame, using the same damage the damaged-frames test already applies.

Today the damaged-frames test corrupts an MJPEG AVI inline. It opens the file with QFile and reads all of it. It steps through the "00dc" chunk markers three times to reach the third video frame, reads the chunk length from the three little-endian bytes after the marker, and zeroes the payload that follows the eight-byte header, clamped to the file size. Then it writes the bytes back. The seeking test now needs the same kind of damage, and copying fourteen lines of byte poking into a second test is not a good idea.

I'll move that logic into a helper in the anonymous namespace. It takes the file path and a 1-based frame number and returns a bool, so each caller can wrap it in ASSERT_TRUE. It cannot use ASSERT macros itself, because those only work in functions that return void. It returns false if the file fails to open or no such chunk exists. The inline code asserted `at > 0` for that; checking `at < 0` is the accurate not-found test, since indexOf returns -1. It also returns false if the write-back is short, which the inline code silently ignored. The length parse and the clamp to `bytes.size()` stay as they are. The file is closed when the QFile goes out of scope, so the explicit close call is no longer needed. The damaged-frames test then shrinks to a single call with frame 3.

At the end of SeekingGivesEachFrameAsPlayingToItDoes I'll write the same `experiment` as MJPEG to a fresh path and wipe frame 3. Then I open it with OpenRecording, seek to 12 and read one frame. The test should pin down two things: Next returns 12, and Skipped() stays at 0. Both matter. A reader that decodes its way forward from the start would probably hit the wiped frame and count it, even if it still delivered frame 12.

This depends on MJPEG frames all being key frames, so a seek lands directly on 12. It also depends on the experiment having more than 12 frames; I should check that against how `experiment` is built earlier in the test. If Next already decodes from the start, this test will fail and point at the reader, which is the point. The "damaged.avi" path name is reused from the other test, which is fine as long as Path gives each test its own location; that is worth a quick check.